The history file is split into records by line, and today any lone LF ends a line. A stray LF inside a field, from a hand edit or from another program writing the file, then shifts every later field into the wrong slot. A history file edited on Linux, which has LF line ends and no CR at all, must still load correctly.

At present SplitLines breaks lines on CR LF, on a lone CR, or on a lone LF. The section/key files already treat a lone LF as part of the value. The history loader, though, counts fields by line, so a title that holds "t\nx" turns into two lines. After that every field of the record is off by one. The fix is to decide once per text: if any CR appears anywhere, the line ends are CR LF or a lone CR, and a lone LF belongs to its field. If no CR appears at all, the file probably came from a Linux editor, and LF is the line end.

I prefer this whole-file rule over guessing line by line, because a mixed file would otherwise be ambiguous. A final line break still does not open an extra line. The test should build a version 3 record twice. The first copy uses CR LF and has "t\nx" as field 20; it must load as the title intact, with the comment still f25. The second copy is LF-only and must load with f20 as the title and f25 as the comment.